While the water is drawn, every point that dips reseeds the shared random generator on the spot, in the middle of the frame's quad loop. So the generator is reset again and again while drawing is still under way, and whatever else runs inside that loop or the wave step draws from a sequence the water keeps resetting. The water should reseed the generator once, after the frame's water is drawn. The generator must end the frame exactly as it does now: reseeded from the last dip's seed, then drawn once. When no point dips, it must stay untouched.

Today `reseedOnDip` calls `std::srand(seed)` and then `std::rand()` whenever the step is `kDipStep`. It runs from `movePoint` for each moved point and, in row 0, once more for the corner. So during one `drawWater` pass the generator is reset once per dipping point, between `glBegin` and `glEnd`, interleaved with `emitCorner`. Each `srand` fully replaces the earlier state. That means only the last dip of the frame decides what the generator holds afterwards, and every earlier reseed is wasted work. Probably it also disturbs anything that draws random numbers between cells.

Since only the last dip counts, I can record it instead of applying it. `reseedOnDip` and `movePoint` take a small `WaterReseed` record and overwrite it with `{true, seed}` on a dip. `waveStep` threads that record through. A separate `plantReseed` then applies `srand(seed)` plus one `rand()` if anything dipped. `drawWater` creates the record before the loop and plants it after `glEnd`, before advancing `wavePhase`. The end state matches the current behaviour: last seed, then one draw. Defaulting `due` to false keeps a frame with no dip from touching the generator. I need to check where `WaterReseed` is declared and that its default really is `due == false`. I also need to find any other callers of `waveStep` besides `drawWater` and the tests. A global "pending seed" would avoid changing signatures, but an explicit record keeps the deferral visible and lets a test sweep a frame on its own.

The existing ripple test has to build the record per frame, pass it to each `waveStep`, and call `plantReseed` before checking the draw. A world test should pin down the equivalence. It sweeps the same window with `wavePhase` at 0 into a scratch grid to get the last reseed. It then seeds the generator with something unrelated and draws a real frame, taking one value. Finally it plants the recorded reseed and checks that `due` is set and the next draw matches.